The choice between locked and unlocked per-character stdio differs between Windows and other systems, and that platform test is written out twice, once for reading and once for writing. It should be decided in one shared place. Also, the documented contract of toInt32 should say how long its input can be and which atoi it matches, so the conversion can be kept simple and still be checked.

Right now readChar carries its own #ifdef: std::getc on _WIN32 and getc_unlocked elsewhere. printField5 repeats the same test with std::putc and putc_unlocked. I want a pair of small inline helpers in this header, one to get a byte and one to put a byte, guarded by a single #ifdef. readChar then calls the getter and keeps its ferror check and its call to readError. printField5 calls the putter. A macro would also work, but inline functions keep std::FILE* typed and are as cheap. The comment moves onto the helpers: the Windows C runtimes have no unlocked variants, and only one thread reads and writes.

The toInt32 comment claims glibc's out-of-range behaviour in general. Its input only ever comes from the line buffer, so it holds at most 11 characters. I'll state that, and say 64-bit glibc, since the strtoll-then-narrow equivalence probably depends on long being 64 bits there. With that bound, the clamping to strtoll's limit in the implementation can go: eleven digits cannot overflow a uint64_t. The fuzz check must then cut its input to the first 11 characters before it compares against strtoll. Tests should cover 11-digit values with and without a sign, and values that wrap when narrowed to 32 bits.